The provider-package tests still expect the old refusal of a document with inline entity declarations. That message pointed at column 4029, near the end of the declarations. The refusal now comes at the start of the internal subset and names it, so the expectation has to match. The hostile-manifest tests also build their documents at a generic size, not at the 1 MB size a provider manifest is actually held to, so they do not show the manifest's own limit holds.

In manifestErrors_data, the "expanding" row declares a 4000-byte entity and then references it 2000 times in a Requires attribute. The expected error says the refusal happens at line 1, column 4029, with the message that the document type declares entities. The reader now stops as soon as the internal subset opens, at column 14, just after "<!DOCTYPE p [". Its message is wider: it speaks of entities or other markup (an internal subset). So I replace the expected string with that exact text and that column. The "past 1 MB" row stays as it is.

hostileManifest_data calls HostileXml::documents("ProviderDefinition") and takes the default size. The other reader tests now pass a root, a child name and the size bound of their own reader. Here I pass "a" and 1024 * 1024, the manifest's bound, which the "past 1 MB" message also refers to. That way each hostile document is tested right at the size a manifest can really reach, not at some generic size. The test should still find each of those documents malformed when given as a manifest.